Messages in the on-screen message log run straight off the right edge of the view when they are longer than the screen is wide. A long file path in a warning, for example, gets cut off and can't be read. Long messages should instead continue onto further rows that fit inside the view, with no text lost, both while the chat line is open and while lines are fading.

Right now draw() puts each of the last shownLines messages on a single row, 16 units apart, starting 16 units in from the view's left edge. It never measures the text, so anything wider than the view just overflows. I'll make the wrapping a free function in the header that takes the text, a width and a measure callback. draw() can then pass the small font's getLineWidth, and a test can pass a simple made-up measure with no font or window. Text breaks at newlines and at spaces, and the spaces at a break are dropped. A word wider than the log, such as a path, is broken inside the word, and each row always takes at least one character so the loop always moves forward, even at zero width. An empty text, or an empty line between two newlines, still gives one row. The 16-unit offset becomes a named margin that is applied on both sides, and the usable width is the view's width less twice that margin.

In draw(), the bottom-up placement now has to count rows instead of messages. The open chat line takes the first row, and each message then stacks all of its rows. Every row of a message uses that message's lineAlpha, and the header comment should say so. The test should cover the exact fit and one unit short, dropped spaces versus spaces kept inside a row, a measure that differs from the character count, a long word broken inside, blank lines from repeated newlines, and a zero width. It should also check that every row longer than one character fits the width.